The side panel's pattern tab is still an empty placeholder page, so the pattern generators cannot be reached from the panel at all. I want that tab, labelled "Design" (with the colour tab labelled "Color"), to show the generator modes and each mode's sub-styles, along with the count, step, recycle and render options that apply to the chosen mode. Clicking a sub-style, or pressing a number key in the frame view, should run that generator after the current frame, and one undo should take the whole run back. Runs that cannot happen, such as a port style with no wiring or an empty colour list, should report why and make nothing.

Today `CMainFrame::BuildSidePanel` fills the first side tab with a bare QWidget named "patternPage", labelled "Patterns" or its Chinese form through an inline lambda, and the second with the `ColourPanel` under a hard-coded "Colours". Nothing on the pattern side is wired to anything, so the generators in `content/Generators.h` have no way in from the panel. The tab labels also bypass the workspace strings the rest of the UI uses.

I am giving the Design tab a real panel: a mode box, a style list, and count, step, recycle and render controls. The panel only needs the language and `ws_.strings`, so it receives those and not the whole workspace. Running a generator touches the frame store, the current frame and the undo history, and all of those belong to the frame. So the panel does not generate anything. It emits `runRequested(mode, style)`, and `CMainFrame::RunGenerator` does the work with the panel's values. It returns the number of frames made, or -1 with a prompt message when it cannot run. Number keys follow the same path: the view emits `numberKey`, and the panel maps it to an entry of the current mode through `RunEntry`. The view therefore needs no knowledge of modes. I am also switching the tab titles to `ws_.strings.tabDesign` and `tabColor`.

The rules that vary by mode must be pinned down exactly. Recycle is enabled for modes 0–3, render for 5, 6, 9, 10 and 12, and step for 0, 1 and 12. Some modes change the count label and its default. Jalousie shows "Block Number:" with 3. The style list changes length with the mode: the default mode has ten entries ending in "Inter-port(0)", while SoundWave has five. ToyBricks hides the count box and lists its entries without enabling them, because they cannot run yet.

The key mapping has a trap. Key 1 is entry 0 and key 0 is entry 9, so on a mode with fewer entries key 0 must do nothing rather than wrap or clamp. Gradual has six entries, so key 0 there has to leave the frames untouched. The port-based styles need a layout with wiring, and without one the run should stop with `strings.noLayout`, the same message used elsewhere. An empty colour list should also stop the run with a message before anything is inserted.

A run inserts its frames after the current frame and leaves the last new frame current. The whole run has to be recorded as a single undo step, not one step per frame. For that, `RunGenerator` probably needs to build the frames first and insert them in one go. I still have to check how the existing frame operations group their undo records.

The test should pin the tab titles, the mode count against `kGeneratorModes`, the default count of 100 and step of 1, the style list contents per mode, and the enabling rules. It should click entry 5 of Gradual with a count of 5 and a two-colour list, 0x00FF00 and 0x0000FF. It then checks that there are six frames, that the current frame is 5, and that frames 1 and 2 take the two colours in order. It checks that one undo brings the store back to a single frame. Finally it checks that key 1 runs Brighten, that key 0 on Gradual is a no-op, and that the no-wiring and empty-colour-list cases both return -1 without adding frames.